The device layer builds only on Linux. Its header pulls in the SG_IO definitions unconditionally. It describes drive opens and their errors purely in errno terms, and when a record has no platform set it always uses the Linux layer. We want the library to build and run on Windows as well. There, optical drives are found by drive letter and opened as "\\.\X:". Commands go through the system's pass-through control codes, not SG_IO. Open failures report Windows error codes, so callers that hold a drive for writing can tell a drive in use by another program apart from other failures.

Today the platform interface covers the same list of calls for every consumer: drive letters and types, OpenDrive/CloseDrive, SendSgIo, the address query, module loading, the environment, sleeping and completion events. Tests and the virtual drive stand in for the system through it. The header includes <scsi/sg.h> directly, because SendSgIo takes an sg_io_hdr_t pointer. It declares only LinuxDevicePlatform, and PlatformOf falls back to the Linux layer when a record's Platform is null. None of that compiles on Windows. The Linux sg header does not exist there, and the fallback names a function that has no Windows meaning.

I want the interface itself to stay the same shape so the fakes keep working. On Windows I keep SendSgIo in the class but only forward-declare sg_io_hdr and its typedef, so the signature still parses without the header. The Windows pass-through needs a generic DeviceIoControl entry instead. So I add a virtual IoControl(handle, code, in, in_length, out, out_length, returned). It returns 0 with the byte count in *returned, or minus the system error code. I give it a default implementation that has no such call. That way the Linux layer and the existing test platforms need no change, and only the Windows layer overrides it. I considered a separate Windows-only class, but that would split PlatformOf and the fakes. One interface with an optional call is simpler.

The platform-specific factory is picked by _WIN32. LinuxDevicePlatform stays declared only off Windows, and WindowsDevicePlatform is declared on Windows. PlatformOf's comment now says "the system's layer", and its implementation probably needs a look to return the right one per build. The OpenDrive contract changes in wording only, but that matters. The Linux path still uses O_EXCL and -EBUSY. The Windows path opens sharing for reading only when writable and is refused with -32 when another program writes. Negative values there are system error codes, not errno. The "never returns 0" rule must hold on both systems so that a zero Handle still means "not open". For the Windows layer that probably means mapping a raw handle into a positive int.

Several other places have to follow. The transport must wrap its SG_IO sending and ClearMissingTail in a non-Windows guard and add a pass-through-direct path. The ASPI block becomes packed on Windows, with SRB_PostProc as a handle instead of an eventfd, so the code that sets the post procedure must stop assuming int32_t. The volume code's HoldDriveForWriting must stop converting ExclusiveOpenError from errno on Windows, since it already holds a system code. The 8-bit image names need ANSI-to-UTF-8 conversion there.

Tests should pin down several points. A fake platform that does not override IoControl gets a failure back, not a crash. OpenDrive never yields 0 on either system. A refused exclusive open on Windows surfaces 32 as the last OS error, with KORVA_E_DRIVE_IN_USE. On Windows builds, the static asserts on the packed execute block's field offsets must hold for both pointer sizes.